When stakeout output cannot be written, for example because the disk is full, the table keeps being generated row after row. With a fine step this means tens of megabytes of wasted work before the command finally fails. The command should stop at the first failed write and exit with status 2, reporting that the output could not be written. Formatting each row's azimuth also costs more than it needs to.

In RunStakeout, the callback passed to road::StakeoutStations always returns true. A failed write on out therefore never halts the walk, and the command only notices the failure at Finish. I want the callback to return out.ok() after out.EndLine(), so the station loop ends as soon as the sink refuses bytes. I am assuming that a false return stops StakeoutStations. That should be checked. Status 2 and the "the output could not be written" message presumably already come from Finish and err once out has failed. A test should use a sink whose Write always returns false, with --every 0.001 on a long road. It should check the exit status, the error text, and that well under a megabyte is offered.

Separately, along a straight the azimuth repeats for every row, so AppendAzimuth does the same formatting again and again. I plan to cache the last azimuth value and its text, and append the cached text when the value matches exactly. Initialising the cache with NaN means the first comparison can never match. Exact equality is correct here because I only reuse text for equal input, which is bit-identical except that 0.0 also matches -0.0.